Every call that scores an input against a model currently recomputes that model's vertices and straight chains. That work depends only on the model, yet it is repeated for every input and every model, on each prediction. That is wasted time, and it becomes noticeable with large model lists or long strokes. The input-independent part of a model should be worked out once, when the model enters the model list, and reused afterwards. A model edited in place after it was added must still be scored as it is now, and results must stay identical to the exhaustive reference search.

Right now `CPredict_Eval::Score` takes the input and the model. On every call it fills `m_startX`, `m_startY`, `m_endX`, `m_endY`, `m_vertexAngle` and `m_joined` from the model's vectors. Then it walks every chain start and collects the straight chains into `m_straight`, with the straightness factor N computed lazily through `m_chainStraight` only for chains that get a link. None of that depends on the input, yet it is redone for each model on each scoring pass.

I want to pull that input-independent part into its own object, `CPredict_ModelSetup`. It is made once by `Prepare` and holds the vector count, the straight chains per start in a flat `Chains` array indexed by `ChainBegin` (Count + 1 entries), and, per chain, its end, angle, length, inverse length and N. Because the setup is no longer tied to one input, N can no longer be computed lazily. It is always stored, and `StraightChain` moves out of the private section with `Straight` now holding the real factor. The cost is memory: 32 bytes per vector plus 40 per straight chain. That is a few KB for everyday models and at most around 70 KB for a 60-vector stroke, which I find acceptable. I could instead cache inside `CPredict_Eval` keyed on the model pointer, but that breaks down with many models scored in turn. Keeping one setup beside each model in the model list is the natural fit.

The tricky part is staleness. Models in the list are reachable and editable in place, so a setup can silently describe an old shape. `Source` therefore keeps each vector's angle, length, start x and start y as prepared, and `Matches` compares the current model against it exactly, count included. The database's `Setup(index)` re-prepares whenever `Matches` fails. `AddModel`, `ReplaceModel` and `Load` prepare eagerly, `Load` through `PrepareAll`, so the first prediction doesn't pay for it.

The existing `Score` overload with a plain model stays and goes through a member `m_setup` holding the last model scored without a setup, so current callers keep working. A new overload takes the setup directly. The per-input storage (`m_linkBegin`, `m_links`, `m_rest1`, `m_rest2`) stays in the evaluator. `Prepare` also counts the chains it tests into `Evaluations`, since `ChainEvaluations` previously included that work. I still need to look at how `Score` reports those counts now. The benchmark should prepare its setups up front, score from them, and gain a separate measurement of preparation time and bytes per model.

The test should pin down that a setup follows every in-place change. It adds a square and scores it via `database.Setup(0)`, then turns a vector, moves a start, adds a vector, removes two, and replaces the model. After each step the result must equal `ScoreLiteralSearch` on the model as it now stands. The existing literal-versus-exact tests keep covering correctness of the chains themselves.